The hand-written save tests repeat cases that the generated worlds already cover: those worlds kill and cut saves at every call. The killed-save test runs three rows, but only one of them, a write in place cut by a real SIGKILL whose file is then read-only, shows something the worlds do not. The merge test also carries a wall-clock bound on how long a stuck save waits, and that bound can fail on a slow machine. Keep only the read-only case, as a plain test, and drop the rest, so the suite stays quick and stable.

Right now `killedSave` is data-driven with three rows. It forks, makes the child fail the first `Create` when the row is in place, kills the child at a chosen `FaultyDisk::Step`, and then checks the next start. The row killed at `Sync` keeps the new text. The row killed at `Create` keeps the old text. The row killed at `Write` checks that the file is cut, makes it read-only, and expects the load to report it unreadable and the save to go to the fallback `score.inf`. The comment above the test already says that the generated worlds kill saves at every call. The rows for "every byte on disk" and "keeping the copy" therefore repeat what those worlds test at every step, and more thoroughly.

The read-only row is different. It needs a real SIGKILL and a file that the `DacOff` guard really cannot write, and the worlds do not reach that state. So I am turning `killedSave` back into a plain test of that one path. The child fails `Create` once and is killed at `Write`. The parent checks that the file is no longer the old bytes. It sets the file to `ReadOwner`, skips if permissions do not bind, and checks that the load gives empty text with `unreadable` set. The save writes "meanwhile" to the fallback. After that I check the fallback, remove it, and restore write permission. The next start must give back exactly `old`, and the stray-file checks and the check on the player's `.pemy` file stay as they are. With a single path left, the `inPlace`, `killedAt`, `newKept` and `readOnlyAfter` columns go away, along with the `text` variable. Only the child's save still needs the new string, so I pass it inline there.

`saveKeepsEveryResult` is the other candidate. Its rows cover merging when another game rewrote the file: unchanged file, an edited list, last lines with and without a break, and a rewrite done elsewhere. It also has the "<stuck>" row, which holds the folder's flock and asserts that the save gives up in under 1500 ms. That bound measures the machine as much as the code. It also needs `QElapsedTimer`, which no other test in this file uses, so the include can go too. I think the merge rules and the stuck-turn fallback are exercised by the generated worlds and the other tests here, but I still need to check that before I delete the test. In particular, a concurrent writer and a held folder lock should show up somewhere else. If they do not, the test should stay, perhaps without the timing assertion.

The fault disk is changing alongside this. `gate()` moves into `cutAt()`, so every sync passes the gate once instead of the callers calling it first. The `st_nlink` adjustment is factored into `unkept()`, and the one-line forwarders use the comma form. With that, `fsync` and `fsyncFolder` behave as before: gate, possibly cut, then sync, and record durability only on success. The trimmed test does not depend on anything that moved.

Edge cases for the test that remains: if permissions do not bind (running as root without `DacOff` working), it must QSKIP before asserting anything. Write permission must come back before the next start, or `loadList` would still report the file unreadable. And the child must really die by SIGKILL, which the `WIFSIGNALED` check pins down.

What the test should pin down: a cut write in place leaves bytes that differ from the old file. While the file cannot be restored, the load is unreadable and the save goes only to the fallback, not to the score file. Once the file is writable again, the next start restores `old` exactly, leaves no stray files, and a following save appends normally while the player's file stays untouched.